For broad queries whose words match many documents, the text search is deepened to a share of those matches, but that share is a flat placeholder that does not deliver the promised recall. Deepened depths also land on multiples of the corpus-based depth, so they vary with it. The share should follow measured recall, and deepened depths should fall on a fixed grid of a few values.

Today matched_text_depth returns base when ceil(share × matched) fits in it. Otherwise it doubles base until the wanted count fits, jumping straight to documents once depth passes documents / 2. So the grid of depths depends on base: 300 gives 600, 1200, 2400, 4800, 9600, while a different corpus size gives a different series, and a batch spreads over more depths than it needs to. It also overshoots: wanting 1000 gives 1200. I want the smallest power of two that is at least the wanted count, capped at documents. Starting at 1 and doubling while below wanted and below documents does it, and std::min clamps the last step. Because wanted is above base and base is at least 1 on this path, the loop always runs at least once. A narrow query still returns base unchanged.

The other half is kMatchedShares. It is 0.30 at every recall point. I am replacing it with per-point shares that tools/measure_match_depth.py measures, rising to 1.00 at full recall. The comment needs to say how those shares are fitted.

The tests should pin down four things: 601 matches at share 0.5 give 512; 2000 give 1024; 4096 give exactly 2048, where the power equals the wanted count; and 10000 at share 0.9 clamps to the corpus.